Reading the cockpit air-data gauges costs more than it should. Each pitot-tube reading does the whole flow sample: it transforms the probe axis, the probe side and the local air velocity even when the reading uses none of them. The altimeter, the airspeed indicator and the pitot total pressure also redo their costly power every time, though several elements read them at the same state. I want these reads to do only the work they need. Results must stay bit-for-bit identical, NaN included, and the wind provider must still be queried on every reading.

Today pitot_tube::Sample fills the whole flow struct on every call. It computes the probe point, transforms ProbeAxis and ProbeSide into world space, asks the world for the wind at the point, forms the air velocity from the body's point velocity minus that wind, and reads the static pressure. Every public reading calls it the same way. StaticPressure uses only the static pressure. AngleOfAttack starts from the air vector. SideslipAngle uses side and air, and the others use axis and air. So most calls do transforms whose results nobody reads.

I'll have Sample take a mask of the parts beyond the point and static pressure: kAxis, kSide, kAir, as private constants beside the declaration. Each reading then asks for what it uses. TotalPressure, TotalEnergyPressure, MachNumber and SideSlip ask for axis and air, since AxialDynamicPressure and the sideslip projection both dot air with axis. SideslipAngle asks for side and air. StaticPressure passes zero. AngleOfAttack looks as though it needs only air. Before I settle its mask I'll confirm that the rest of its body reads nothing else from the flow. Any field left unrequested stays unset in the local flow, so a wrong mask would read garbage rather than fail loudly. The masks have to be exact.

I'll keep one deliberate non-saving. GetWindAt is still called on every sample, even when air isn't wanted. A wind provider may count or sequence its queries, or keep state across them, and skipping the call for StaticPressure would change what it sees. I'll add a comment there so nobody "optimises" it away later. The static pressure lookup also stays unconditional.

The second cost is the pow calls. TotalPressure, PressureAltitude and IndicatedAirspeed each raise a pressure ratio to a fixed exponent. The same object is read by several elements at one state, so the same pow is recomputed many times. A per-object cache of the last power suits this better than caching whole readings. It doesn't need to know what counts as the state; it only needs the same arguments. I'll use zvlast_pow from foundation as a mutable member in each class (total_pow, altitude_pow, airspeed_pow), since the readings are const. It has to return exactly what std::pow would, so the gauge output does not change by even one bit. The NaN case matters here. A cache keyed on equality never matches NaN, so it must recompute and return NaN, not a stale value. After a NaN, the next real input must also give the fresh result.

For the airspeed indicator, a NaN static pressure makes x NaN. The x > 0.0 test is then false, so the reading is 0.0, while the altimeter reads NaN. That should stay as it is.

The test should drive both gauges through a list of static pressures: repeated values, a change away and back, two NaNs in a row, a return to a normal value, and a fresh one. Each state is read twice and compared with EXPECT_EQ against the formula written out with std::pow. That pins exact equality on first and repeated reads and on alternation, plus NaN propagating in the altimeter and 0.0 in the airspeed indicator. The header needs the include for the pow cache and the new members. The pitot readings are already covered by their own tests, which should keep passing unchanged.